The key-decoding fuzzer reads every input only from memory. The decoders now have a quick path for the usual RSA forms read from memory, so nothing checks that this path leaves the same results as the full decode does. The harness needs a way to read the same octets through a stream that is not a memory file. The full road can then be run on each input and compared with the quick one.

Today the fuzz header only offers `streamIn`, which feeds an object in pieces of 1 to 64 octets. `SubPubKeyInfo::decodeUsualRsa` takes the quick road only when `asnPeekMemory` hands it the content, so a MemFile input probably always qualifies. To reach the general member decoding for the same bytes, I need a `GenericFile` that the peek does not recognise as memory. The simplest way is a small class derived from `GenericFile` that forwards `read`, `write`, `seek`, `tell` and `size` to an inner MemFile. Because it is not itself a MemFile, the decoders take the full road.

The wrapper keeps its own vector copy of the data and builds the MemFile over that copy. It does not alias the caller's buffer, and the copy owns the octets for the whole decode. The member order matters: `copy` has to be declared before `m` so the vector is built first. The size is cast to `int32_t` as the other callers do. The harness then decodes each input both ways, as `SubPubKeyInfo` and as `RSAPublicKey`. It compares the return code, the held-memory counter delta, the re-encoding, and each member's tag, flags, length, const-view bit and content (for the algorithm identifier itself only its tag, flags and const-view bit), and aborts on any mismatch. Adding `<vector>` is the only other change this header needs.